When a program deletes one of its temporary files while a project folder is being backed up, the folder copy should not treat that as an error. The vanished file had nothing left to protect, so the backup should carry on and report itself complete. The copy record should list only what was actually copied, and the progress should count only those files. The cleanup that follows relies on this record, and a short-lived temp file should not spoil a backup.

The folder copy lists the tree first and reports totals, then copies the files one by one, calling the progress callback as it goes. It returns an outcome with `complete`, `failure` and a `copied` record. The cleanup now takes that record through `RequireBackupCopies(BackupRecord)` and compares each file with its stamp at copy time. A file listed but gone by the time its turn comes probably makes opening the source fail with a not-found error, and I expect the copy treats that like any other failure. I want to separate that case when opening the source: not-found means the file is skipped. It is not counted in `filesDone`, gets no entry in `copied`, and leaves nothing in the backup folder. Any other error still fails the copy. Recording an entry for a file with no copy would give the cleanup a stamp that means nothing.

One thing still needs a look: a file that disappears after its copy has started, and whether a partial destination gets removed. The test builds three files, two temp files and `take.wav`. When the callback first reports one file done, it removes whichever temp file has no copy yet. The test then checks that the outcome is complete, that the removed file has no backup copy, and that the last report shows two files done. It also checks that the record holds two entries, with `take.wav` at size 8.